When a recovered database's clusters are smaller than a page, page 32 can be split across clusters. The whole-page read of it then gives no file name, so the recovery goes out without the real name. Once the recovery has pieced page 32 back together from its parts, the file should take its name from that page. The log should say where the name came from.

Right now completeRecovery runs searchMore, sorts the combination, and calls restoreSplitPages. It then goes straight on to takeNewestCopies, checkMissingPages and writeMdf. Nothing looks at analysis_.lostFileName again after the pieced pages exist. A file whose page 32 was torn across clusters therefore keeps whatever the analysis settled on. Elsewhere the analysis now falls back to "c:\noname.mdf" instead of failing, so the name stays a placeholder even though restoredPages may hold an intact page 32.

I'll add nameFromPiecedPage and call it right after restoreSplitPages. It acts only when lostFileName still equals kNoName and restoredPages has an entry for page 32. I need to check that kNoName really matches the placeholder the analysis sets. It works on a copy of that page, runs restoreTornBits, and then uses the full readFileName rather than the first-bytes variant, because the page is whole again. On success it sets lostFileName and logs a line under Memo::Assembly. If the read fails, the placeholder stays.

Running it before writeMdf and keepReport lets both see the new name. I will confirm that neither of them caches the name earlier. A test should build a split page 32 with no name from analysis and check the resulting name. It should also check that an already-known name is never overwritten.